When a memory card import is refused for more than one reason, some records the parser rejects before the database sees them (such as an impossible date like 2/30/2008), while others the database itself refuses. Every refused record should be reported as "file: reason", in the order the files appear on the card, whichever stage refused it. The other files' trees should still import, so the user gets one complete, ordered account of what was skipped.

The existing test in FieldImportTest covers only a refusal raised by the database. A trigger refuses Tree_ID 666 with "tree 666 refused", and the test expects exactly one refused entry for b.tree, with trees 1 and 3 ending up in _Archived_SurveyData and import_log and two _Survey_History rows. A record that fails earlier, at date parsing, probably goes down a different path. It may be collected separately and appended after the database refusals, or it may abort the whole import. Either way the refused list would not follow file order, or the good trees would be lost.

I want both kinds of refusal gathered in the same result.refused list, in the order the files are processed, with no rows left behind for either. The test inserts b2.tree with tree 4, whose fourth line is replaced by "2/30/2008", between b.tree and c.tree. It then expects the list to read "b.tree: tree 666 refused" followed by "b2.tree: 2/30/2008 is not a date". The imported count stays 2 and the stored trees stay 1 and 3. The import code probably needs adjusting so that parse failures are recorded in sequence rather than batched.